Name lookup ignores only ASCII case. In a knowledge base stored as UTF-8, a name such as "Été" is not found under "été", and two such names count as different procs, facts, collections or members. Sorted lists also order non-ASCII names by their raw case. In a UTF-8 base, names should compare and sort without regard to case by Unicode simple case folding. Code-page bases must keep today's ASCII behaviour exactly. When a base's encoding is set, the lists it already holds must follow the new rule. Otherwise lookups, duplicate detection and written member order disagree with what users type.

Today the name list hard-wires ASCII folding. LowerBound, Add, AddMany and IndexOf compare with CompareNoCase or EqualNoCase. The hash index is keyed by FoldedKey, which upper-cases bytes through FoldAscii. Unsorted lists with no more than kLinearLookupMax entries are searched directly, and longer ones go through that index. Any non-ASCII letter is therefore compared byte for byte, so case differences outside a to z are never ignored. That is the whole cause: the list has no notion of which text rules apply.

The list lives in the base layer and should not learn about encodings, so I want the layer that knows the text rules to hand it a folding. A small struct of two function pointers fits: a compare and a key function. The list holds a const pointer to it, and nullptr means the current ASCII folding. Keeping nullptr as the default means every existing list, and every code-page base, behaves exactly as before. Storing an encoding enum in the list would pull the text module into base. A virtual interface would buy nothing over a static table that is cheap to copy. The text side then provides CompareFolded and Fold for UTF-8 and nullptr for the code page.

Inside the list I route every comparison through member Compare and Equal functions that dispatch on folding_, probably via CompareNames and EqualNames. FoldedKey becomes FoldName(folding, name), taken out of the anonymous namespace so that other code can build keys the same way. The knowledge store's fact_sources_ map needs those keys too. The AddMany comparator now captures this. The move and copy constructors and move assignment must carry folding_ along. The copy assignment is not among the places I'm editing, so I still need to check that it copies folding_ too.

Changing the folding on a live list is the delicate part. An unsorted list keeps its order and only needs its index invalidated. A sorted list is no longer in order under the new rule, and names that differed before may now be equal. SetFolding returns early when the folding is unchanged. Otherwise it invalidates the index and stops there for unsorted lists and for sorted lists with fewer than two entries. For a sorted list it stable-sorts by the new Compare and then drops each entry equal to the one before it, so the first of a group of newly equal names survives. The compare and key functions must agree, or the sorted path and the hashed path would find different things. The header comment has to state that contract. In Delete, the search for the next entry with the same key uses Equal, so a duplicate inherits the index slot under the active folding.

Callers must follow. KnowledgeStore::SetTextEncoding sets the folding on every name list, on each proc's StepNames and on each collection's Members, and rekeys fact_sources_. NoteFactSource and FactSource use FoldName instead of UpperAscii. AddProc, AddCollection and the turn runner's new collections set the folding on the lists they create. The document writer sorts members with the collection list's own Compare and gives its scratch collection the same folding. AllCollections sorts by the knowledge base's Collections order. Any other place that still calls CompareNoCase on names probably needs the same treatment.

Tests should pin down several things. A null-folding list must behave exactly as before. With the UTF-8 folding, lookups must ignore non-ASCII case on the linear path, on the hashed path above kLinearLookupMax entries and on the sorted bisection path. A sorted list must order by folded bytes. SetFolding on a sorted list must merge names that become equal and keep the first of them. Copies must carry their folding. Deleting from an indexed list with non-ASCII duplicates must still find the next one.